When an output file cannot be made, the message today only says "Failed to create file "PATH"", with no word on why. The cause could be a missing folder, a path component that is a file, a folder already sitting under the target's name, a file name too long, or no write permission, and the user has no way to tell which. Every such message should carry the system's reason in parentheses. That covers single conversions, fallback attempts and joins. A file name too long for the file system should not make the program retry in the documents folder, because the name is just as long there.

Right now `ProveCreatable` only returns a bool. It returns false in three cases: the existing target is not a writable regular file, `NameFits` rejects the name (which also covers `path.size() >= PATH_MAX`), or the `PendingOutput` probe fails to create the hidden temp file. `TryOnce` turns any of these into one fixed message and `Outcome::kFailed`. `MakeOutputPath` treats `kFailed` as retryable below the documents folder. So the cause is lost at the exact point where it is known, and a name that is too long makes a useless second attempt in the documents folder.

My plan is to give `ProveCreatable` an out-parameter `reason` and fill it in at each exit. If the existing target is a directory, I use `strerror(EISDIR)`. If it exists but is not a regular file, I use "Not a regular file". If the `access` W_OK check fails, I use `strerror(errno)` read right after that call. If the path or name is too long, I use `strerror(ENAMETOOLONG)`. If the probe fails, I use the probe's `error()`, which probably already holds the system text from its own open call. I'm using strerror rather than hand-written strings so the wording matches what users see elsewhere, for example "Not a directory" when a parent component is a file. I also move the PATH_MAX check out of `NameFits` into `ProveCreatable`. That way `NameFits` answers only "is the file name component too long for this file system", which is what the fallback decision needs. A long folder path could still fit elsewhere, so it should stay a retryable failure.

For formatting, I add one public helper, `CreateFileMessage(path, reason)`. It adds " (reason)" only when the reason is not empty, and I declare it in the header so the other callers can share it. The single-file conversion path reports `pending.error()` through it. In join, `CreateJoinSink` also gets an out-parameter filled from the sink's `ErrorText()`. Join gets a small helper that warns once and marks every joined file's row as failed with the same message, because today only a warning goes up and the rows are left alone. The "it is one of the files to join" refusal goes through the same helper.

In `TryOnce`, when the name does not fit, I return `kRefused` instead of `kFailed`. The message keeps naming the folder that was asked for, and the documents folder never gets created for a retry that cannot work. I update the comment in `MakeOutputPath` to list this as a final refusal. One edge case: the proven-folders shortcut returns true before the probe, but it runs only after the name checks, so a too-long name is still caught. Another: for an existing target `NameFits` is skipped, which is fine because that name already exists on disk.

The tests should pin the exact messages. A source below a file should give "(Not a directory)". Overwriting a folder named like the target should give "(Is a directory)", both next to the source and in the documents fallback. A 252-character stem with a four-letter extension goes past 255, and that should report "(File name too long)" with the original output folder named. The documents folder must not exist afterwards, which proves no fallback was attempted.